Documents opened in the main window's MDI area come up at whatever default size the subwindow gets, not the size the editor asks for. The editor window should open at its preferred size, or maximised when the area is too small to hold it, so its content is readable straight away. The editor window's factory also needs to be registered when the main form starts up, along with the other window kinds.

Right now AddDocument adds the widget to mdiArea_ as a subwindow, marks it delete-on-close and just calls show(). That ignores the subwindow's sizeHint, so a document gets the MDI area's default geometry. That can clip a large editor or leave a small one oddly sized. I want to compare the subwindow's sizeHint with mdiArea_->viewport()->size(). If the hint is wider or taller than the viewport, I call showMaximized(). Otherwise I resize to the hint and show. I check the viewport rather than the mdiArea itself because the viewport is the space subwindows actually occupy. Either dimension being too big is enough to maximise, and a hint exactly equal to the room still opens normal-sized.

The editor factory is moving into its own registration routine, RegisterDocumentWindows. It is declared alongside the other Register* functions. The constructor calls it after RegisterLaunchCommands, before the dialog filters are set up. A test should pin down three cases: a document whose hint fits opens un-maximised at exactly its hint; one wider or taller than the viewport opens maximised; and opening an editor still works through the newly registered factory.